Mesh ray queries walk the face tree four boxes at a time, even on processors whose vectors could test eight at once. On AVX2 and AVX-512 machines that leaves box-test throughput unused on every mesh ray, for both nearest-hit and yes/no queries. The face tree should be able to take an eight-wide form that keeps every existing box and leaf exactly as they are, so results stay bit-identical, and meshes should walk that form whenever the active path supports it. Processors without such a path should keep walking the four-wide tree exactly as they do today.

Today walk_wide_with holds the whole four-wide loop inline, templated on FLOAT. It keeps a stack of WideTree::STACK refs beside their entry distances. It hands a leaf's items to the visitor, using &first when a leaf holds a single item and the tree is not by_slot, and tests a node with wide_reach_float or with wide_reach. The double path masks EMPTY children out by hand. The float path relies on an empty child's lo being above its hi. After that the loop either sorts the hit children nearest-first or, for a yes/no question, sends the farthest child on and pushes the others unsorted. A child that comes off the stack is taken only if its entry is not beyond v.limit().

An eight-wide walk needs the same loop with a different node type, width and reach test. I don't want to copy it. I'll move it into a shared walk_nodes<W, Near> template, kept in accel/walk_loop.inc and included here. It takes the node array and a reach callable that returns a mask and fills the entry distances. walk_wide_with then becomes two thin lambdas: the float one wraps wide_reach_float, and the double one wraps wide_reach and keeps the EMPTY masking. RT_COUNT(box_tests) and the ordering rules probably go along into the shared loop unchanged. The comment on walk_wide_with should point to walk_nodes for the yes/no ordering.

I could build the eight-wide tree with its own builder, but then its boxes would differ from the four-wide tree's and hits could change. Instead, widen() collapses the existing tree. Each node takes its inner children's children in place of those inner children while they still fit in eight, taking the largest box first. Every box and leaf keeps its exact float bits, so a ray skips a box for the same reasons as before and only passes fewer boxes on the way down. WideNode8 mirrors WideNode with arrays of eight, and an empty child again has lo above hi. Once widened, the four-wide nodes are released so the two forms don't both stay in memory. So nodes becomes empty and nodes8 holds the tree.

Several members then have to handle either form. empty() must check both vectors, bytes() must count nodes8, clear() must free nodes8, and bounds() must read the root from whichever form is present. Code that collects leaves by scanning nodes, such as the mesh's fill_leaf_tris, should call a new leaves() that works for both forms. The eight-wide walk's stack is STACK8 = 512. widen() returns false, leaving the tree untouched, if the widened walk could outgrow that stack; this isn't expected, but the mesh then falls back to walk_wide. The mesh widens only when walk8_for(active_isa()) returns a path. It does so before filling the pre-test rows, and their padding grows so that an eight-lane read stays in bounds.

For edge cases, the widening must leave empty slots with lo above hi so the float reach never accepts them. It must also keep the single-item leaf encoding as it is and never merge in a leaf as if it were a node. A root that is itself small should still produce a valid nodes8[0].

The test should build the same boxes twice and widen one copy. It then checks that nodes is empty and that nodes8 has fewer than half as many nodes, within the slack the assertion allows. The multiset of leaf references, each paired with its box's bits, must match between the two forms. Finally, on every path this processor offers, the eight-wide walk must reach each leaf the four-wide walk reaches, each exactly once. The wider whole-leaf pre-tests should also keep and drop exactly what the four-lane pre-test does.